Several source files no longer match the project's formatting rules. There are over-long lines, continuations split in odd places, and include blocks out of order, in the page-requirements table, the calculation sources and their tests. The code should read as the formatter would lay it out, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly as it is.

In the requirements table, kRequirements, two entries are not laid out the way the formatter wants. The page-23 "alternate guardian" entry breaks its line before the trailing `0, 56`, where the formatter would break after the `0`. The page-34 entry for needsTrust::kBeneficiaryNotGrantor puts its long concatenated string on the same line as the page number, and the continuation is aligned under the opening quote. The formatter wants the page number alone and the string on its own indented lines. Nothing in the data changes: the same page numbers, strings, field numbers, control names, labels and trailing values remain.

I am running the formatter over the whole set and not hand-fixing single lines, because the other touched files have the same kind of drift: include orders, wrapped EXPECT calls and long QStringLiteral assignments. One run gives a consistent result. The edge case to watch is string literals that get split. Adjacent literal concatenation has to keep every character, including the spaces at the ends of pieces, so the sentence text stays the same. The existing requirement and trust tests should pass unchanged, which shows the text and behaviour are untouched.